Our atomic-replace and whole-record append helpers have gaps that the upcoming multi-file journal cannot live with. When they fail, callers cannot tell why, because errno is often overwritten during cleanup. A replaced file's new name is not guaranteed to survive a crash. An append whose bytes were already flushed can still be reported as failed if closing the descriptor fails, which invites a retry that duplicates the record. The temporary file name is also ad hoc. Failures inside these helpers should be reproducible in tests without a real failing disk.

Today WriteAll, WriteFileAtomically and AppendWhole call write, mkstemp, fchmod, fsync, close, rename, unlink, open and ftruncate directly. That leaves no seam for a test to make one of them fail. I route each of these calls through the Files() layer instead. A test can then swap in a layer that fails at a chosen step and check what the helpers do. I keep the fstat and umask calls as they are, since the behaviour I want to pin down is in the writing, flushing, renaming and truncating. WriteAll now passes a substring of the remaining bytes rather than a pointer and length, but its loop over EINTR and short writes is unchanged.

In WriteFileAtomically the rename is only durable once the parent folder is flushed, so after a successful rename I sync path.parent_path(). I deliberately ignore a failure there. The new file is already whole under its name, and reporting false would make a caller think the old content is still in place. On the failure path, unlink of the temporary file can clobber errno, so I save errno first and restore it afterwards. The temporary name is now built from a shared constant, kTempFileMark, declared in the header. The batch code can then recognise and refuse such names instead of repeating the literal. A failing close before the rename still counts as failure, which is right because nothing has replaced the old file yet.

In AppendWhole the old code folded close() into the result. That meant a flushed record could be reported as missing. The journal's at-most-once append checks for what is already in the file each time it runs, but a caller told "failed" may still react wrongly, so after the flush I ignore close. I clear errno before the write. WriteAll can return false when write returns 0 without setting errno, so I fall back to EIO in that case. I capture the error before truncating and syncing, and set errno to it on return. The header comment gains a line saying both helpers keep errno of the failing call.

Tests should cover several cases with an injected layer. A write failing partway must cut the file back to its old length and return false with the write's errno. A close failure after a good flush must make AppendWhole return true. A rename failure must remove the temporary file and keep the rename's errno. A successful replace must sync the folder, and the temporary name must contain the mark.